The TCP tests that run the proxy on real loops and sockets go over ground that other suites already cover. One table test checks that a blocked query gets the blocked answer and a relayed one gets the upstream's answer, which the fake-based flow tests and the end-to-end tests already show. A separate test covers a listening socket handed in from outside, as systemd does. Several test files also build their own loopback sockets by hand, each slightly differently. I want these tests to keep only what real sockets alone can show, and the socket setup shared.

Today the `Proxy` fixture in this real-socket TCP suite opens its own listener with `TcpListener::listen` on 127.0.0.1 with a kernel-chosen port. A table-driven test then sends a blocked AAAA query, a relayed query, a response (which must be dropped) and another blocked query over one connection. It compares each reply with `blockedAnswer`, built from `dns::makeBlockedResponse`, checks that the upstream saw one query, and checks that the metrics counted four received. A second test, `serves_a_listening_socket_it_is_given`, builds an AF_INET stream socket by hand with `sockaddr_in`, binds and listens on it, passes it to `TcpListener::adopt`, and checks that one relayed answer comes back.

Per-message behaviour is not something the kernel decides, so I drop the table test. Blocking, relaying and dropping responses belong to the flow tests on fakes and to the end-to-end tests against the real proxy. Keeping them here only adds another place to update when the answer format changes. With it go the `dns/blocked_response.h` include, `blockedAnswer`, and the id parameter of `relayedQuery`, which nothing else needs.

I also fold the adopted-socket test into the fixture instead of keeping it separate. A listener bound by the proxy is already exercised end to end, so every test here can run on a socket made elsewhere, the way systemd hands one over, and `adopt` then sits under every TCP scenario rather than one. The fixture gets a non-blocking IPv4 loopback stream socket from the shared loopback helper, calls `::listen` with a backlog of 64 so several clients in one test have room, and adopts it. A short comment in the constructor points readers to the end-to-end tests for the self-bound case.

The shared helper is the larger point. This file, the passed-sockets tests and the end-to-end driver each fill in `sockaddr_in` by hand. The loopback fakes header can offer one function that builds the address for either family, creates the socket with `SOCK_CLOEXEC`, binds it, and returns -1 on failure, with an optional fixed port. With that in place the raw `<netinet/in.h>`, `<sys/socket.h>` and `<unistd.h>` includes can come out of this file, and so can `fakes/loopback.h`. That relies on the remaining fakes headers still bringing in what `::listen`, `SOCK_NONBLOCK` and the helper need, which still needs a look. The passed-sockets test builds its `tcpListening` case the same way. In the end-to-end driver, the port probe that looks for a port free for both UDP and TCP shrinks to a bind of the helper at the UDP socket's port. That probe no longer sets SO_REUSEADDR, so I should check it still matches how the proxy binds.

One thing stays at risk. The old adopt test asserted on bind, listen and adopt, while the fixture does not check the socket or the listen call. If the socket cannot be made, the listener is probably null, and a test that reaches for its port fails loudly rather than quietly. Loopback binding on a kernel-chosen port is unlikely to fail, so I accept that.

Losing the table test must not lose the fact that relaying on this path goes over TCP. So in `connections_ended_by_either_side_leave_nothing_behind`, the client that closes itself now checks that its reply equals `kAnswer(relayedQuery())` from the `TcpStubUpstream`, not just that some reply arrived. The comment above that test says per-message outcomes are shown elsewhere. The write-coalescing and slow-reader tests stay as they are.